The plan file commands (and their sibling command groups) each build their own menu rows tied to the window's links and hang off the window as a parent. I want them to describe their commands as plain data. The window should build and run all commands in one place, with a single clear owner and teardown order.

Today the PlanFileCommands constructor makes the object a Qt child of links.parent. MenuRows wraps every entry in CommandRow(links_, …), so each row carries the window links and runs through that helper. In the window, command owners are spread out: some are held in unique_ptr members and LicenceChecking is created with new and a parent. Lifetime therefore depends partly on Qt parenting and partly on member order, which is awkward to reason about at shutdown. I'll drop the parent from the constructor. MenuRows will return a plain list of command entries (name, caption, keys, callable, separator flag), and whatever gathers the window's commands turns them into actions. That way errors and status are probably handled in one place rather than per row.

The row lambda still binds this and a member pointer, so the window must keep this object alive at least as long as the actions it creates. I still need to check that destruction order. LicenceChecking and RecentFiles need the same treatment, and the window has to construct everything through one owner. A test should check that names, captions, shortcuts and separator positions survive, and that triggering a row calls the right member.